The box window's sort button does not reliably take clicks where it is drawn. On windows of odd width, the hit area sits a pixel away from the glyph. Each button (empty, close and sort) should respond on exactly the pixels that show it, whatever the window's size.

Today BoxZoneAt and the window's painting each compute the button rectangles separately. The zone test first moves Right and Bottom to name the last pixel, then uses inclusive bounds, while the painting uses half-open rectangles from the unadjusted window. For empty and close the two sets of arithmetic come out the same. For sort they do not. The zone test centres with (r.Right - r.Left) / 2 on the shrunk width and adds 1, while the painter uses w / 2 on the true width. Those agree only when the width is even, so odd widths shift the hit area by one. The sort button's vertical bounds (Top+2 to Top+bh+1 inclusive) probably do not match where it is painted either.

Patching the formula again would keep two copies that can drift apart. Instead I'll have one function describe every part of the window in half-open board pixels: the window itself, both bars, the client area, the three buttons and the caption. BoxZoneAt, TContainerLayer's client rectangle and the painting will all read from it. Bar hits then become Contains on the two bar rectangles. The test should size the window to even and odd dimensions, paint it, and check a one-pixel ring around each button. Zone hits must match the button rectangle exactly, the painted pixels must match the glyph frame, and each rectangle's size must equal the glyph frame's.